Every MCP request to the pane tool server runs as its own coroutine, even when the reply needs no waiting at all. Examples are initialize, ping, tools/list, the empty prompt, resource and completion lists, whoami, and calls that name a missing or unknown tool. Each of these still pays the trips through the scheduler that a coroutine costs, and such requests are most of the traffic. These requests should be answered at once, with exactly the same replies as today. Only tool calls that really wait on the pane sessions should go the slow way.

Today `PaneToolServer::handle_request` is a single coroutine. It branches on the method name and `co_return`s a ready `RpcReply` for initialize, ping, tools/list, prompts/list, resources/list, resources/templates/list and completion/complete. Any other method gets a `kMethodNotFound` error. For tools/call it awaits `call_tool`, which validates that `params` carries a string `name` and that the name is in `tools_`. From there it dispatches, and even whoami goes through `co_await whoami()`, although `whoami` only formats the bridge's `self_pane_id` (or the admin note) and never suspends. So nearly every reply this handler gives is computed synchronously, yet it is wrapped in a coroutine frame and scheduled.

The interface in the MCP layer is gaining a virtual `answer_now(method, params)` that returns `std::optional<RpcReply>`. The default returns nothing, so other handlers keep their current behaviour. I'll override it here. It will hold all the synchronous branches, turned from `co_return` into plain `return`. `handle_request` then shrinks to two steps: try `answer_now` and return its value if present, otherwise await `call_tool`. That keeps one source of truth for the quick replies, whichever path the caller takes.

For tools/call, `answer_now` has to decide on its own whether the call can be answered now. It repeats `call_tool`'s checks: not an object, no `name`, or a non-string name gives `kInvalidParams` "invalid params: a tool name is required". An unknown name gives "tool not found". The name whoami answers with `tool_result(whoami_text())`. Every other tool returns `std::nullopt` and falls through to `call_tool`. `whoami` becomes a const, non-coroutine `whoami_text()`, and `call_tool`'s own whoami branch switches to it. That branch now runs only when some caller goes to `call_tool` directly. I leave the duplicated validation in `call_tool` in place so it stays correct on its own rather than trusting that `answer_now` ran first. The alternative is to keep whoami as a coroutine and just skip the prefilter, but then the most common trivial call still pays the coroutine cost. Formatting a string has no reason to suspend.

A few edge cases need care. `params` is now taken by const reference in `answer_now`, so reading `params["name"]` must go through the const `operator[]`. Since `contains` has already been checked, that is fine. The reference from `get_ref` lives only inside the function, and that is fine too. Reply texts and error codes have to match the old ones exactly, including the method name echoed in the method-not-found message. The header has to declare the override and swap `whoami()` for `whoami_text()`. Anything else calling `whoami()` probably needs a look. The interface header now includes `<optional>`.

The caller side, probably the MCP session or HTTP dispatch, has to actually call `answer_now` before spawning a coroutine for `handle_request`. Otherwise this gains nothing. That wiring lives in the layer and still needs checking. The HTTP server is also reworked in the same spirit, parsing buffered requests and writing replies without extra scheduled operations, but that is separate from this handler.

Tests should pin down the following. `answer_now` returns a value for every synchronous method, for whoami both with and without `self_pane_id`, and for the two tools/call refusals. It returns nothing for list_panes, read_pane and send_to_pane. `handle_request` gives identical replies for the same inputs as before, including the method-not-found path.